The main window's title-bar settings button and the small gear next to the play button do nothing today. The title-bar button should open the settings window and tell it whether clearing resources is allowed, which is not the case while an install runs. The gear should offer a hover menu with "clear resources" and "check for updates". Users currently have no way to reach either action from the launcher.

Right now buildInstallDisplay makes the pushButton_playsetting button and throws it away behind Q_UNUSED, and the title bar's setting button has no connection at all. I'll keep the play-setting button in a member and give MainWindow a new settingsRequested(bool canClearResource) signal that the title button emits with !isInstallIng(). That keeps the settings window out of MainWindow; whoever owns it listens to the signal, which matches how quitRequested and closeRequested already work. For the gear I need a popup, a TriangleWidget with ToolTip flags, holding two entries. "cleared" goes to a private askToClearResources and "checkUpddate" calls m_plugin->checkVersionWithPrompt(false). I also want a showVersionIsNew helper for the plugin's versionIsNew.

Hovering should show the popup, so MainWindow needs an eventFilter override installed on the button, plus a short single-shot m_popupHideTimer. That way moving the pointer from the button into the popup doesn't close it. The screenshot tests should cover the popup opening on an Enter event, the version-is-new dialog, and the question shown when clearing resources.